During a run, an entry's output file can be written by the entry's own pass and then again by an include that targets the same file. The run cannot tell whether the file still holds the entry's own text or whether an include has since replaced it. It needs to know this, per entry, so that it can rely on the file's state after includes.

Today FinishFrame commits the frame's writer and, on success, marks the entry's RunStatus as Done. Nothing records whose text the file ends up holding. An include that later writes the same path leaves Done in place, so the run cannot tell the entry's own text from an include's. I'll keep a per-run set of record pointers, `ownText_`, cleared in BeginRun alongside `reported_` and `cyclesReported_`. NoteOwnPass inserts or erases an entry after its own pass, depending on whether that pass wrote. HoldsOwnText reads the set. I prefer a run-scoped set over a flag on the record because it resets with the run and needs no reset per record.

To notice replacement cheaply, FinishFrame stats the output path before and after Commit and compares the (dev, inode) pair. Commit probably keeps the existing file when the text is unchanged and puts a new file there otherwise. So if the identity changed, or there was no file before, the entry is erased. A failed stat afterward also counts as changed. The own pass's FinishFrame erases too, so the run must call NoteOwnPass after that point. The run loop's call sites still need a look, as do the future readers of HoldsOwnText. Tests should pin down these cases: an include that yields the same text keeps the entry's own text; different text clears it; an own pass that does not write clears it; and a new run starts empty.